When an instruction operand is refused, only the STL compiler explains why ("PID LOOP 8 (0 ~ 7)"). The ladder editor cannot give the same explanation, because the wording lives inside the compiler. The explanation also has flaws. Ranges are always printed in the data type's own style, even when the user typed hexadecimal. A digit-less word such as "inf" that happens to start with a region letter is treated as an address. And a bare decimal number that needed its prefix gets no hint. I want one shared, correct explanation of refused operands and missing interrupt routines, used by both the compiler and the editor.

Today the encoder file owns `NameRefusedOperand` and `DescribeRefusedOperand`. They take a `FunStlRecord` and start with "\r\n  ", so they are tied to the compile report's layout. `CheckInterruptRoutine` works out the routine number and writes the "no interrupt routine" message itself. The ladder editor now needs to explain a refused element in the same words. I want to move these into the operand-slot code and key them on the instruction name as a plain string. The compiler then adds its own "\r\n  " prefix at the call site. The missing-routine case splits in two. `NamedInterruptRoutine` returns the routine a slot constant names, or -1 if the slot is not an interrupt routine, the constant does not parse, or the constant has an index. `DescribeMissingInterruptRoutine` builds the message. Checking whether the project actually holds the routine stays with each caller, because only the caller has the program. These messages need `PickText`, `ProgramUnitAddress` and `InterruptUnitKey`, so the file gains the language and page-name headers.

`SlotRangeText` currently ignores what the user wrote. It formats every range bound with `FormatConstantValue`, and for slots without ranges it falls back to `FormatTypeRangeText`. Someone who typed 16#09 into a slot that takes 16#01 ~ 16#04 gets the answer back in the data type's own style. I will pass the refused text in, with an empty default so existing callers still compile. I will take the radix from `RefusalRadix(slot.Const, ConstantTextRadix(manager, text))` and print each bound with `FormatIntegerInRadix`. The non-range and non-integer path goes through `TakenRangeText`, which also sees the text. The joining rules stay as they are: ", " between ranges, and " ~ " only when Min differs from Max. An empty text should still produce the data type's usual form.

`SlotTakesText` decides between addresses and values by calling `ScanOperandText`. That function probably accepts a word like "inf" whose first letter matches a region name, so the user sees addresses for what was meant as a value or symbol. A real address always carries digits. So I require at least one digit before treating the text as written as an address. I prefer this to changing `ScanOperandText` itself, because other parsing code depends on it.

`DescribeRefusedOperand` also gains `PrefixAdvice`. Its predicate retries the text with a prefix and asks whether the slot takes constants and `ParseSlotConstant` accepts the result. That gives the advice for a bare decimal number that only fails for lack of its decimal prefix. It stays inside the existing try block, so a malformed format still just yields the bare name.

On the compiler side, `CheckInterruptRoutine` becomes a call to `NamedInterruptRoutine` and a `HasWorkingPage` check. The encode catch block prepends "\r\n  " to the shared description. The compile report should read exactly as it did before, apart from the new radix and advice. The header comments need updating to describe the text parameter and the new functions. The editor side (`ExplainRefusedOperands`, `SlotTakesWritten`) is the consumer. It still needs a check that it passes the symbol-resolved text.

Tests should pin down several cases:
- a ranged slot refused with hexadecimal text, naming its ranges in hexadecimal;
- the same slot refused with decimal text, unchanged from before;
- "inf" in a constant slot, giving values and not addresses, while D7999 in a 32-bit slot still lists addresses;
- empty text, named as "";
- an unnamed slot, named "operand n" counted from 1;
- a bare decimal needing its prefix, getting advice;
- the interrupt message for a missing routine, and none for an indexed constant.